When a command sent to the PulseAudio connection waits too long for its reply, the timed-out wait is currently handled like a failure of the socket itself. A slow reply should stay sendCommand's own concern and not be reported as a broken or failed connection.

At present socketError returns early only for PeerClosedError, which is reported through the disconnection path, or while m_stopping is set. Every other error code falls through. If m_connectionTimer is active, it is logged as "Connection attempt failed", and otherwise it goes on to the rest of the handler. sendCommand probably uses QLocalSocket's blocking waits, and when one of those runs out, QLocalSocket emits SocketTimeoutError on the same signal. The socket is still connected at that point, so the handler wrongly treats an expired wait as a socket failure.

I will add SocketTimeoutError to the early return and update the comment. Blocking or disconnecting the signal around each wait inside sendCommand would also work, but it is more invasive and easy to get wrong. Filtering on the error code keeps the decision in one place. I still need to check whether the attaching path relies on a timeout error reaching this handler, because after this change it no longer will. A test should make a reply arrive late and check that the connection stays up and nothing is reported as a failure.